When a log write fails, the status bar reads "Records are not being written: …" but the reason after the colon is not reliably the system's own. This is worst when a record is cut short, such as a disk filling up mid-record, or when the flush to disk fails. Users need the real cause, for example "File too large" or "No space left on device", to fix the problem.

Today `LogWriter::append` hands the record to `m_file.write` and compares the count with the record size. On Unix it then calls `fdatasync` and treats a failure as a bad write, except for EINVAL and ENOTSUP, which devices and pipes return. Either way the reason comes from `m_file.errorString()`. After a short write QFile probably has no proper error recorded, so the text may be generic. After a failed `fdatasync` the errno is never turned into text at all. The status panel therefore cannot say why the record failed.

On Unix I will write the record myself with `::write` on `m_file.handle()`, looping over partial writes and retrying on EINTR. When the file fills up, the write of the remainder is the one that fails and sets errno (EFBIG under an RLIMIT_FSIZE cap, ENOSPC on `/dev/full`). A return of zero carries no errno, so I map it to ENOSPC. The `fdatasync` errno is kept the same way, and the final text comes from `std::strerror`, so I need `<cstring>`. Other platforms keep the QFile path and its `errorString`. The rollback to the earlier size still runs afterwards, so no half line is left in the file. Tests should check that the panel ends with `strerror(EFBIG)` when a record is cut short under a file-size limit, and with `strerror(ENOSPC)` when writing to `/dev/full`.